When the Windows logon name contains letters that the ANSI code page cannot hold, the "user\host" text shows "UnknownUser" instead of the user's name. A user whose name is mostly convertible loses it entirely, so jobs can no longer be told apart by account. Instead, the user name should be kept, with each letter the code page cannot hold shown as "?". A host name that does not convert should still become "UnknownHost". The text must still fit the field's byte limit, be cut on a character boundary, and respect the field's character ranges and text flags.

Today `BuildUserHostText` runs both names through one `taken` check. A name passes only if it is non-empty, has a non-negative `AnsiByteCount` (strict conversion), and gets 1 from `ValidateTextInput`, which also converts strictly. A single unconvertible letter in the logon name therefore turns the whole name into "UnknownUser". The final cut pops UTF-16 units until `ansi_bytes(text)` is within `limit`, and returns FALSE if the text ends up empty or still fails to convert.

Relaxing only the validation would not be enough. The strict byte count would then fail on a name holding an unconvertible letter, so the trimming loop could not measure it. The user check has to validate against the loose ANSI form, where such a letter becomes the default character, and the trimming has to work in that same form. I plan a loose twin of `ValidateTextInput` for the user only, and a truncation routine that cuts the loose bytes on a lead/trail boundary and writes that form back into the buffer. Afterwards I resize the string to `morva::u16len`, which needs `win/strings.h`. The output then holds "?" in place of the lost letters, as the field will store it. The host keeps strict `ValidateTextInput`, so an unconvertible host name still becomes "UnknownHost". Once nothing uses the local `ansi_bytes` helper, it can go.

Edge cases need care. "?" is checked against the field's ranges, so a field whose ranges refuse "?" still yields "UnknownUser", which is fine. A negative `limit` makes the truncation fail, so the function returns FALSE with `out` untouched. An empty result after cutting also returns FALSE. The truncated flag is not needed here. The header comment for `BuildUserHostText` has to say that the user keeps "?" letters while the host does not.

Tests should cover these cases:
- a logon name with an unconvertible letter comes out with "?" in its place;
- the same letter in the computer name gives "UnknownHost";
- ranges that exclude "?" fall back to "UnknownUser";
- a limit that lands inside a double-byte character drops the whole character;
- a limit too small for anything returns FALSE and leaves `out` unchanged.